The fault-injection test for WriteValue only covers a host call that fails once, or every call from some point on. It never covers a disk running full, where a write stores only part of its bytes before failing. That is the case most likely to leave a half-written INI file behind, so the test should also check it. The test's comment should say plainly that WriteValue edits in place and may leave the file half edited on failure. The sweep over failure points should also report how many fault points each case has, and it must never loop forever.

Today FailuresAreReportedNotHidden loops over a few section/key cases and over FaultSpan::kOnce and kFromNthOn. For each n from 1 upward it makes a fresh temp file, installs a FaultyHost with FailIo(n, span) and calls WriteValue. If the write reports success, the file must match the expected text. The loop stops once a run injects no fault. What it never does is fail a write halfway. A real full disk usually accepts some bytes and then errors, and WriteValue has to notice that and not return true with a torn file.

I'll make the span loop run over a small table. Each entry has a name, a FaultSpan and a full_disk flag: "Once", "FromNthOn", and "FullDisk", which uses kOnce with full disk turned on. Before injecting, I call faulty.SetFullDisk(span.full_disk), which probably makes a failed write keep half its bytes first. That part of FaultyHost still needs checking or writing. kOnce is enough for the full-disk case, because what I want to test is the partial write itself. The SCOPED_TRACE gets the span name so a failure points to the right mode. When no fault fires, I pass the case name and faulty.IoCalls() to testing::RecordFaultPoints, so the suite can report how many fault points each path has. That helper probably needs adding if it isn't there yet.

The termination rule depends on Injected() reaching zero. If the full-disk mode or a retry in WriteValue keeps the call count growing, the loop could spin forever. So I add ASSERT_LT(n, 1000) as a hard cap. I'm also rewriting the comment. It should say WriteValue edits in place, so a failure may leave the file half edited, and callers who need the old file intact work on a copy. The test should then only check that a reported success means correct content, not that the file stays unchanged after a failure.